The journal grid's selection accessors still use the capitalised names GetSelectedCount and GetSelectedRow, which clash with the lower-camel naming used across the rest of the Qt code. The grid's public API should follow that convention. Printing mark codes for the selected cards, and its test, must keep working exactly as before.

In aPrintMarkCodesExecute I walk the selected rows of dxDBGrid1. For each index up to GetSelectedCount() I take the bookmark id from GetSelectedRow(i), move tblCard to it, and build a CardInfo holding the card name and MarkCode::countsForCard. The loop depends only on those two accessors, so moving to selectedCount and selectedRow is a pure rename. The order of iteration, the gotoBookmark guard and the comment about finishing a pending edit all stay the same.

I am renaming rather than adding aliases because keeping both spellings would leave two APIs alive for the same thing. That means every caller has to change together. The test helper that checks journalGrid()->GetSelectedCount() against ids.size() needs updating too. Other call sites across the project probably also need a search, along with the grid class declaration itself. There is no behavioural edge case here. The existing test should still pin down that a multi-row selection yields the expected count and the printed codes in order.